The command-line tool keeps its own copies of facts the editor already owns. These include the list of random items and which selection each one changes, the start-up selection and random flags, the grey background colour, and the 63-pixel tile size. They can drift apart. `random` does not start from the editor's start-up selection, so its output can differ from pressing the random button in a freshly opened editor. The `--items` names, the `--background` choices and the other options should stay as they are. The CLI should take all of these facts from the same place the editor does.

Right now the CLI describes the random items in two separate places. `field_of` is a switch that maps each `RandomItem` to an `EditorState` selection field, with `accessory_color` handled by falling out of the switch. `set_random_flags` has its own local table pairing `--items` names such as "face", "pose" and "line_color" with `rnd_*_flg` members. `random_command` builds a default `EditorState` and sets only `eye_grey_flg`, then relies on `set_start_up_random_flags` when no `--items` is given. The background falls back to `grey_background`, and the sheet tile is `63 * scale`. The name-to-flag pairing, the item-to-field pairing, the start-up state, the grey colour and the export size are all facts the editor must also know. Each copy here is a way for the CLI to quietly disagree with it.

The clearest symptom is the starting state for `random`. A bare `EditorState` with the eye grey flag set is probably not what the editor holds at start-up, so the first draws and the unflagged items may differ from the GUI. I want `random_command` to begin from the editor's start-up selection, which carries the start-up random flags as well. That makes `set_random_flags` simpler. Without `--items` it does nothing, because the start-up flags are already in place.

That creates an edge case I must handle. Because the state now arrives with start-up flags set, an `--items` list can no longer just switch flags on. Before, the flags started from whatever the default state held, which was probably zero. Now I must first clear every random flag and then set only the named ones. Otherwise `--items face` would also randomise everything the start-up set flags. An unknown name must still be reported through the existing `known` check. Blank entries from trailing commas should behave as before, since I keep the trimming and comparison.

For the mapping, I prefer one shared per-item description holding the item's `--items` name, its flag member and its value member. I would rather not keep the switch and the table and just move them elsewhere. The draw loop then looks up the value field by item, and the flag loop walks the same table. Adding an item then touches one entry instead of two places. The name is probably a string view, so I compare with `QLatin1String` built from data and size rather than assuming it is null-terminated. The names must match the current ones exactly, because users type them.

The other copies go the same way. The grey background becomes the editor's default back colour, both for "grey"/"gray" and when `--background` is absent. The sheet tile becomes the export image size times the scale, which means including the export image header. I still need to check that the shared default colour really equals the old `grey_background` value, and that the export size is the 63 the sheet assumed. Otherwise sheets will change size or colour. I should also see whether `grey_background` and `set_start_up_random_flags` have any other users before removing them.

Tests should pin several things down. A `random` run without `--items` should match the editor's start-up selection and flags. `--items face` should change only the face across draws. An unknown item name should still be rejected. Every documented item name should map to the intended flag and field, including `accessory_color`. "grey", "gray" and no option should all give the editor default colour. Sheet dimensions should stay columns and rows times the export size times the scale.